A backup that is interrupted partway has no test. If the program is killed while a backup is being written, the earlier backup file with the same name must survive unchanged, and the database must stay intact. Today only the maintenance operations that swap the database file are tested for being killed midway. I want the same protection shown for a backup killed at the start of the copy, after the copy is written, and after it is checked. The next backup must then succeed and leave no partial file behind. Losing the only good backup to a crash would be the worst outcome.

`killedMidwayLeavesAUsableDatabase` already covers the swap-style operations. It starts the `MAINTENANCE_CHILD` program with the operation, database path, password, step number and chosen file. It reads the child's output until it sees STOP, DONE or FAILED, checks that the child stopped at the requested step, and then sends SIGKILL. Backups go through `replaceWithCheckedCopy`, which does these steps in order:
- clears any old partial file,
- writes the partial file,
- syncs it,
- checks it,
- renames it durably onto the target.

Backups now copy the database file directly inside a transaction. They report `StepCopyStarted` on the first progress callback, `StepCopyWritten` after the sync and `StepCopyChecked` after the check. So the child can be stopped at each point before the rename.

The guarantee I want to pin down is that the target is only ever replaced by that rename. A kill at any of those three steps must leave the old backup byte for byte as it was. The database must also stay untouched: the backup holds a transaction on the source while copying, and a kill mid-transaction must not harm it. It probably leaves lock or journal state that the next start clears up.

The child-driving code would be duplicated in a second test, so I am moving it into a helper, `killChildAt(op, step, chosen)`. One catch: `QVERIFY` inside a helper only returns from the helper, not from the test. Each caller must check `QTest::currentTestFailed()` and return, and I am adding that check to the existing test as well. The helper returns void because the verify macros require it.

The new test is `killedBackupKeepsTheEarlierOne`. It adds enough rows (600 of "多", over a megabyte) so the copy has a real middle when it is killed just after starting. It then:
- makes the first backup and records its hash and content,
- adds more rows so the database differs from that backup,
- disconnects and kills the child running "backup" at the given step.

The `_data` function lists the three copy steps. I still need to confirm that the child supports the "backup" operation and reaches those steps. I also need to confirm that the step constants are visible to the test the way the swap steps are.

Edge cases:
- The partial file is left on disk after the kill. The next backup removes it before writing, and the test checks that no ".part" remains once that backup finishes.
- After a kill at "copy checked", the partial file is a complete, valid copy. Even so, the target must still hold the older content, because the rename never happened.

The test pins down the following:
- The target's hash is unchanged and its decrypted content still matches the earlier data.
- After `RecoverDatabaseFiles`, the database passes a full `CheckDatabaseFile` and holds the current content.
- After reconnecting, a fresh `makeBackup` to the same name produces the current content and leaves no partial file.

Comparing the raw hash catches any rewrite of the target at all. The content comparison shows the file is still a usable backup.